The daemon cannot run as a system service yet. Asking it to run as a service only prints "Running as a service is not available in this build." and exits with status 1. The service-control commands (install, start, stop, remove) are in the same state, so vexa-daemon cannot be managed by the system service manager at all.

When run as the service "vexa-daemon", the daemon should serve as it does from the console. A stop request should end it cleanly. The exit status should tell the service manager (systemd) whether it started properly.

Right now `RunDaemonService` ignores its settings, prints an error line and returns 1. The real service path needs a `CServiceBase` subclass, which I'll call `CVexaService`, driven by `RunAsService`. It also needs control commands that install the service to run "<executable> service", although those live in another file. The server itself already exists behind `RunServer(settings)`. The job here is to host it under the service lifecycle, not to change how it serves.

`StartWork` has to return so the service manager sees the service as started. Calling the server inline there would block forever, so the server goes on a worker thread. Stopping relies on the `StopRequested` flag, which the server checks between clients: it sees the flag at once when idle, or after the connected client leaves. So `StopWork` sets the flag, waits on a `stopped_` event that the worker sets when the server returns, then joins the thread. Taking the server as an injectable `ServerFunction` (defaulting to a wrapper around `RunServer`) keeps the class testable without a real listener.

There are several edge cases. A second start while the worker is joinable should fail with `kErrorServiceAlreadyRunning` rather than leak a thread. A `std::system_error` from thread creation should be turned into a system error code via `systemErrorFromErrno`. An exception escaping the server must be caught: it would otherwise end the process, and `stopped_` would never be set, so `StopWork` would hang. The server's own result is dropped, because its failure lines already went to the standard streams. `JoinWorker` must not join from the worker's own thread. If the service shuts down without a stop, the destructor sets the flag and joins, so the process does not end under a running server. Finally, systemd only learns the outcome from the exit status, so `RunDaemonService` returns 1 if `RunAsService` fails (printing the code in hex) or if `StartFailed()`, and 0 otherwise.

The header needs the `CVexaService` declaration, and the service-control file gets real implementations alongside this. Tests should use a fake `IServiceManagerLink` and a fake server function. They should pin down four things: stop blocks until the server returns and then joins; a second start fails with the already-running code; a throwing server still lets stop complete; and destroying a started but unstopped service sets `StopRequested` and joins cleanly.